Exporting a large declaration to a spreadsheet is slower than it should be. The same texts, such as periods and codes, appear on every row, yet each text cell has its text converted to its written form again from scratch. The export should do that conversion only once per distinct text in the workbook and reuse the result, while producing exactly the same spreadsheet as today.

Today, in the CellKind::Text branch, I call hoja.TextOf(*celda) twice: once to test for emptiness and once to pass to the Texto helper. Texto probably runs the text through the same conversion as CopiaMarcada::TextoSeguro before calling worksheet_write_string, and it does this for every cell. A declaration repeats a small set of texts across thousands of rows, so most of that work is repeated for nothing. Each cell carries a text_index into the workbook's text table, which makes it a natural key for a cache. Hashing the string contents would cost about as much as the conversion I am trying to avoid.

I will keep a vector of std::optional<std::string> in Escritor, indexed by text_index and grown on demand. A lookup converts the text on first use and returns a reference afterwards. The write then goes straight to worksheet_write_string. The emptiness test now runs on the converted text rather than the raw one. Any text whose conversion comes out empty falls through to the blank and format path, which seems right but is worth confirming. The returned reference is only valid until the next resize, so it must be used at once. It is, because libxlsxwriter copies the string. The cache also assumes one Escritor serves a single workbook's texts, which I still need to check. A test should check that repeated text cells come out identical and in the expected converted form. It should also check that empty texts still produce a blank only when the cell is bold or marked.